When a number set or variation file is opened from the command line, the game's open and save dialogs afterwards still start in their old remembered folder. They should start in the folder of the file just opened, with a relative name resolved against the working folder, so the user stays where their file is.

Today the remembered open and save folders for number sets change through UtolsoKonyvtarFrissites, after a dialog has closed. A file passed on the command line is loaded in ParancssoriAllomanyBetoltese, which returns nothing, so the dialogs never learn where that file lives. I add a small helper next to UtolsoKonyvtarFrissites. For the current game it makes the path absolute, takes the folder part with the existing AllomanyKonyvtara, and sets both the kSzamsorMegnyitas and kSzamsorMentes entries. It does nothing if the game index is out of range, the name is empty, making the path absolute fails, or the folder no longer exists.

The caller has to change as well. ParancssoriAllomanyBetoltese returns the loaded file's bytes only when a top/tip file actually loaded; otherwise it returns an empty string. The helper has to run after RegiAllomanyokAthelyezese, because a first start resets the remembered folders. Since paths travel as bytes, a folder named in Latin-2 must keep its bytes through the absolute-path step and the settings ini. A test should pin down that a relative name gives the absolute folder, that a missing folder leaves both entries untouched, and that non-UTF-8 folders read back byte for byte.